A Transaction currently writes its request and reply into a FrameBuffer that the caller owns, and it reports outcomes on two separate signals: a reply count on finished and a message on failed. Callers and tests have to read shared session state to learn what was exchanged. Each exchange should instead report one self-contained result covering the outcome, reply count, frames, error text, timing, and whether the request may have reached the device. The test rig needs to follow that shape.

Today the simulator rig builds its Transaction with channel and state.exchangeBuffer, so the last request and reply sit in shared SessionState. Once the transaction carries its own frame and emits finished with a single ExchangeResult, that constructor argument goes away. Port failures then arrive on finished too, with outcome set to PortFailed and error holding the message, and there is no separate failed signal any more. The rig constructs tx from the channel alone. It keeps a local FrameBuffer that a finished connection fills from the result's frame, so tests that used to inspect the exchange buffer still have the last request and reply available.

I am also adding two small helpers beside the rig. One pulls the ExchangeResult out of a QSignalSpy row. The other returns the reply count, or -3 when the port failed, so spy-based tests keep a single integer to check, separate from the -1 and -2 that the link rig already returns. Tests should check three things: a vanished far end yields exactly one finished carrying the read-error message with requestSent set, a silent line gives a count of 0, and the rig's frame matches the last exchange. Any tests that still read state.exchangeBuffer through this rig need a look.